A scan that finds very many files keeps every found photo's thumbnail as raw pixels, about 20 KB each, so memory grows badly on large scans. Thumbnails of found files should be held compactly, a few kilobytes each, with no visible loss of quality.

Right now the scan job keeps whatever bitmap DecodePicture produced. The results page compresses separately. Its AddThumbnail frames the picture into a cell, crops it, and saves a JPEG through Qt at quality 90. That only shrinks the results page's own copy. The collection still holds every full "TBitmap". I want one place in the jpeg thumbnail header that turns an opaque TXImageObject bitmap into a "TJPEGImage" at a fixed quality. The picture job calls it after a successful decode, and the results page reuses the compacted bytes instead of its own QBuffer encoder.

Transparent bitmaps must stay as they are, because JPEG would flatten them, and so must non-bitmap classes. An encoding failure should leave the image untouched and record the reason as the thread's last error. When swapping in the JPEG, the old vector's capacity could keep the pixel bytes allocated, so I clear it and shrink it first. A test should pin down that an opaque thumbnail becomes "TJPEGImage" with the same width and height and far fewer bytes, while a transparent one keeps "TBitmap".